When an AP naming batch is started with the GO button and the user logs off before it finishes, the GO button comes back enabled once the batch ends. That leaves a live GO button in a logged-off window, inviting a run with no session. The batch should put the window back as it found it, with progress bar hidden, keepalive running and table keys restored. But if the session was lost during the run, GO should stay disabled. Starting GO with an empty AP list should still just log the hint and leave GO usable.

Today `Pellix::btnGO_Action` relies on two separate scope objects. An `ActionRun` built from `btnGO`, and from `progBar` when the table has rows, handles the button and progress bar. Inside the `try`, an `ApNamingBatchGuard(listAP, timeKeepalive)` stops the keepalive timer and swaps the table's `onKeyDown` so deletion keys are swallowed during the run. When the handler returns, `ActionRun` restores the button regardless of what happened in between. If a log-off clears `AppVars::CVCookie` during the batch, the button still comes back enabled at the end. That is the bug.

`ActionRun` is a generic helper and has no idea a session exists. I could teach it about the cookie, but that would put naming-specific knowledge into a shared UI class, which probably has other callers; that needs a look before anything changes there. `ApNamingBatchGuard` already owns the "a naming batch is in progress" state. So I'm folding the button and progress bar into it and constructing it from the `Pellix` window. It takes `btnGO`, `progBar`, `timeKeepalive` and `listAP` from the window, disables the button on entry, and records whether a cookie was present. On exit it restores the key handler, hides the progress bar and restarts the keepalive. It re-enables the button only if we were not logged off meanwhile, meaning connected at start and the cookie now empty. One object then owns the whole batch lifetime, and its teardown order is fixed in one destructor instead of depending on two nested scopes.

I'm moving the guard outside the `try` and building it right after the empty-list check, so it covers the whole loop, and an exception still unwinds through its destructor. Since it now takes a reference to the window and its members always exist, the constructor can drop the null checks on the table and timer.

The empty-list path no longer goes through any scope object. So that early return has to call `btnGO->setEnabled(true)` itself after logging "No APs to import!" and before returning, to keep GO usable there as `ActionRun` did. The `ui/actionrun.h` include goes away from this file. The class itself stays for whoever else uses it.

While in the loop, I'm pulling the per-AP work into a file-local `nameOneAp(Pellix&, const QStringList&)`. It builds the body with `apNamingBody` and logs "Not sent: …" on an invalid body. Otherwise it PATCHes `/v7_0/aps/<mac>` with the JSON content type and returns the text for the Result cell: "OK!" or "ERROR! - " plus the reason. The messages and request stay as they are. The loop keeps finding each row again by its MAC item, so results still land on the right row after a re-sort. This keeps `btnGO_Action` about the batch rather than one request.

Tests should pin down these cases. After a normal run, GO is enabled, the progress bar is hidden, the keepalive timer is active and deletion keys work again. If the cookie is cleared mid-batch, GO remains disabled after the handler returns. With an empty table, the hint is logged and GO is enabled. A run that starts with no cookie still re-enables GO, because "logged off meanwhile" requires a cookie at the start. The test fixture's heading list only needs rewrapping.